When a message box asks a question whose careless answer would lose data, pressing Enter accepts whatever button Qt picks by default. Callers need a way to say which button Enter presses for such questions, and the test double should record that choice so tests can check it.

Right now Dialogos::Mensaje is a pure virtual taking text, icon, buttons and title. DialogosQt builds a QMessageBox and never sets a default button, so Qt chooses one. The scripted test double, DialogosGuion, records each box in cajas with those four fields. I want an optional default answer, but adding a parameter to the virtual would force every caller and every override to change. So I'm making Mensaje a non-virtual public wrapper that defaults porDefecto to std::nullopt and forwards to a new protected pure virtual MostrarMensaje. Existing call sites keep compiling, and boxes without a default keep Qt's own choice.

Every subclass has to switch its override. That means DialogosQt, the benchmark's DialogosMudos, and DialogosGuion here. In the test double the override is declared with both the new parameter and an extra porDefecto field in the caja struct, so tests can assert the requested default. In Qt I map Respuesta to a StandardButton, and the default is set only when one was given. A test should check that porDefecto is recorded, and that it stays empty when the caller omits it.